The store headers sit flat in one folder, which makes the storage code hard to navigate. They should be grouped into subfolders by concern: engine, data, ledger and values. Every includer, including this UI test, then needs to point at the new header paths so the build keeps working.

This test fixture includes the ledger header from the flat store folder. The headers are moving into subfolders: the SQLite connection goes under engine, the datasets under data, Ledger and its file, CSV and report code under ledger, and dates, errors and field kinds under values. So this include has to name the ledger subfolder. Nothing else in the test depends on the move. It only uses Ledger through the folder helper and the navigator controls. I am updating paths only and not adding forwarding headers at the old locations. That way any stale include fails to compile, instead of quietly keeping the old layout alive.

While I am in the file I am also reflowing the click helper to fit the formatter's line limit. Its behaviour does not change: it still clicks the named navigator button with the left mouse button. The check for this work is that the whole build and the existing UI tests pass unchanged. I still need to search the rest of the project for any leftover flat store include paths.